Each launch leaves its configuration record, the chosen JVM, and the JVM option texts alive until the process ends. They sit in a static list that is never emptied, and the launch runs on a copy of that record. I want a launch to own everything it needs. Everything it creates should last exactly as long as the launch, so that tests and repeated runs do not leak or share leftover state.

Right now createProperties appends a fresh Properties to a function-static deque and returns a pointer to it. The comment says this is because the launch and the chosen JVM refer to it. run then copies that record and launches the copy, so the copy's foundJvm presumably still points at state owned by the static record. PropertiesFile also quietly builds a JVMSelector when no chooser is given, which ties the configuration code to JVM selection. The JNI option texts have the same "until the process ends" lifetime.

I'll introduce a session object. It owns the Properties, performs the JVM choice, and keeps the choice log. createProperties and launchWithProperties will take that session instead of returning or accepting a bare record, which removes the copy. Properties::load receives the chooser explicitly. PropertiesFile stops defaulting one: a load that reaches the JVM step without a chooser throws a LauncherError. JVMLauncher takes the session's choice log, and buildJvmInitArgs writes its option texts into storage that the launch holds until the JVM is gone. Guard and TextReaders move to a shared base area, so the includes need updating. Tests should build a session and check two things: a missing ".lap" file still produces the same message, and the populated record still carries the exe path, home and caller directory.